Event-date time columns are validated as ordinary times of day today. So a device clock reading such as "25:00", which the exchange file legitimately carries, is rejected with "is not a time of day" and the row is lost. These columns should accept any two-digit "hh:mm" reading as well as real times of day. Other time columns should stay as strict as they are now.

Today a column is classed by formaDe. If it appears in horasTexto() it gets Forma::HoraTexto. Both convierte and enFormaGuardada then judge it with esHoraTexto, which requires hours below 24 and minutes below 60. The exchange file already marks certain columns with the HoraEvento conversion, but nothing here separates them, so they are held to the time-of-day rule. Relaxing esHoraTexto itself would weaken every HoraTexto column. I would rather add a distinct Forma value for these columns and collect them from intercambio::tablas() the same way horasTexto() is collected.

The new check accepts a real time of day, or exactly five characters with a colon at index 2 and two digits on each side. Everything else stays rejected, including a single-digit hour left unpadded. Conversion can share the HoraTexto path: padding "h:mm" to five characters and taking the time from a QDateTime both still apply. Only the final check differs.

Tests should show that "25:00" passes for an event column and still fails for a HoraTexto column. They should also show that "2a:00" and a six-character string like "25:000" fail for both, and that the stored-form check agrees with the conversion. Any other switch over Forma in the project probably needs the new case too.